The unit search and the setup dialog only look at COM1 … COM8 and FTDI devices. A unit behind a USB adapter that Windows numbers COM9 or higher, or behind a Linux port beyond the eight, is never found and cannot be chosen. It should be searched, listed under "Jiný port", and openable like any COM port.

Today ScanTargets walks the identities of COM1 … COM8 that lead to a device, each device once. It then adds the FTDI devices that no COM name already reaches. Any other present serial port is skipped, so a unit on a USB adapter at COM12 never answers a scan. The `ports` command already lists those extra ports through a separate loop over PresentDevices that compares real paths. I want one source for this instead: a PortIdentities call that returns COM1 … COM8 followed by the other present ports under their own names. Those are "COM12" on Windows and the device path on Linux. ScanTargetsAmong keeps its signature but reads its coms argument as any serial ports. That way the new ports come after the COM names and before FTDI, and an FTDI converter reached through such a port is still asked once, under the port's name.

The setup dialog needs an "other port" list that is rebuilt on hot-plug, and ChosenPortName has to return that name. Tests should check several things. A scan prints the extra port last with its baud and ID. The dialog's button enables when a device is plugged in. The search lists and opens that unit. Choosing it by hand opens it too.